Stopping the offload pipeline currently deletes every operation descriptor parked in the failed-operation map. A descriptor is parked because its request is still with the link, so freeing it at shutdown can leave the link holding a request whose descriptor is already gone. Shutdown should instead leave parked descriptors alone, so each is freed only by its own late completion, or at the very end of the process if no completion ever arrives.

Today `OffloadPipeline::PipelineDestroy` wakes and joins the worker thread, then calls `OffloadFailedOperationMap::GetInstance().Clear()`, which swaps out and deletes every parked descriptor. Descriptors are parked by `MarkFailed` when an operation is abandoned while on the wire, for example by `DelStream`, and are removed by `Erase(key)` when the answer finally arrives. The contexts are destroyed after the pipeline and close their work queues, and the link then completes each request still waiting. So `Clear` runs too early: it frees descriptors whose requests are probably still in flight, and their completions come later. The cleanest fix is to drop `Clear` altogether, from the header, the implementation and the `PipelineDestroy` doc comment, and let each completion's `Erase` free its own descriptor. Anything that never gets a completion is freed when the singleton map itself is destroyed. The constructor already touches the map first so that it is built before the pipeline. I'll reword that comment to say the map must outlive both the pipeline and the contexts, because their late completions still erase from it.

The existing descriptor test ends with `parked.Clear()`. It should instead finish its two parked operations through the link and check that the map is empty. The new pipeline test needs to pin down three things. Parking through `DelStream` raises the map's size by one. `PipelineDestroy` leaves that size unchanged. The link's late completion, `Complete(0, 0xFFFF)`, brings the size back to where it started.